Opening a document today decodes the whole file into one string before the editor gets it, so a large file exists in memory twice over. Files should be read straight into the editor's line store, keeping encoding and line-break detection intact. Opened documents also need their tabs expanded to blanks.

Right now the header only offers Load, which hands back a TLoadedDocument holding the whole text as one decoded string. The main window, which still needs to be wired to the new line-based source editor, wants lines in a TEditLines. Going through Load and then splitting means the decoded text sits in memory as a single block, and for a big file that doubles the footprint. So I declare LoadLines, which fills a TEditLines directly and returns only the TDocumentFormat. It takes the same newFileStyle default as Load so callers behave alike. A forward declaration of TEditLines is enough in the header, and the implementation includes the real definition. I also declare ExpandTabs, which works on the lines in place and reports whether anything changed, so the caller can tell whether the document became dirty.

For the edge cases, a BOM picks the encoding. Otherwise I try UTF-8 and fall back to Windows-1252 on a decode error, the same as Load. The line-break style is detected from a bounded head of the file, not from all of it. Tests should check that loading into lines and saving them gives back the same bytes, with an encoding that matches Load, for every sample document. A second test should check that tabs expand to the given width, and that running ExpandTabs again returns false.